When several runs are compared, the first run is held differently from the others. Each compared run keeps its own full copy of the simulation state: clock position, trail length, view and frame. Those copies only catch up when a separate sync step is called, so any code that changes the first run's position, trail or view and forgets that call shows stale runs. Making a run first means swapping between two differently shaped holders. I want all runs held alike, with the first just being the one that sets the clock. Each other run's position, trail and view should always follow the first's on demand, so nothing needs syncing. The tests should be updated to match.

Today the simulation state holds the first run's loaded data and run name directly. The others sit in a separate list of compared runs. Each compared run carries its name and its body matching in `bodyOf`. It also carries its time alignment (`rowOf`, `between`, `rowsPerRow`, plus the `alignedTable`, `alignedRows` and `alignedOwn` bookkeeping) and a whole nested simulation state with its own loaded data, playback and view. `ShowRunsAt` pushes the first run's position, `pointsPerOrbit` and trail mode into each nested state. The tests show the cost: after setting `state.playback.position` or `pointsPerOrbit`, they must call `ShowRunsAt` before anything about the other runs is true. The nested `playback` and `view` are copies that go stale the moment anyone forgets the call.

The obvious patch is to call `ShowRunsAt` from more places, but that leaves two sources of truth and every new caller has to remember the sync. Instead I put every run, the first included, into one `state.runs` list, with index 0 as the clock. A run keeps only what is really its own: name, loaded data, frame, whether it is shown, and its alignment, grouped into a separate struct. The loaded data is then reached through an accessor on the state that returns the first run's. A run's position and trail are computed when asked for, from the shared playback and the alignment. Its view is the shared view itself, not a copy. The alignment code then takes the clock's `LoadedSimulation` rather than a whole state, and its staleness check becomes a question the alignment answers about a given loaded simulation. That replaces the old `alignedWith`.

Some behaviour must survive this. A run of a coarser step maps each clock row to its nearest own row, taking the earlier of two that are equally near, so row r of a one-step run lands on (r+1)/3 of a three-step run. A shorter run stays at its last row: clock row 250 against a 101-row run gives 100. The trail length follows the step ratio: 90 points per orbit in the first run should come out as 30 in a run with three times the step, with no sync call. `MakeRunFirst` becomes a swap within one list. Made first and made first again, the frame body, colours, positions and `bodyOf` must come back as they were.

Body matching is the one thing that still needs an explicit refresh. When `KeepBodies` drops Earth from the first run, nothing is derived on demand there. The test needs an explicit alignment pass before `bodyOf` becomes {0, 1, 0}, and I name that call directly rather than hiding it. Adding a run in a frame still gives it its own frame body. A run lacking the framed body is still refused with the same message, and the list keeps its size.

Much else follows. Drawing code reads the loaded data through the accessor. The per-run trail helpers take the new run type, and their inner prepared-run class gets a name that no longer clashes with it. The on-screen step estimate takes the per-run view. The tests change too. Clearing the compared runs becomes shrinking the list to one, since the first lives in it. "No runs" becomes asking whether anything is being compared. Counts of others come from a helper that skips index 0, and indices shift up by one.

The tests should pin that a run's view is the very same object as the state's view, checked by address, so a copy can't creep back in. They should also check positions and trail lengths after changing the clock with no sync call, the round trip through `MakeRunFirst`, and that adding runs that cannot be read still leaves the alignment current with the first run after it gains rows.